Recording errors are stored as ready-made text today. For example, the low-disk-space alarm carries a sentence with megabyte figures baked in. Callers cannot tell one kind of failure from another or word the message themselves. Errors should carry their kind and figures as structured data, so whoever shows them can decide how to present them.

RecordingStatus keeps the last error as a std::string. raiseLowOnSpace and setError take a string, lastError returns one, and reset clears it with clear(). SpoolWriter::flushAndWatch builds a finished sentence out of the free and needed megabytes and hands it over. That leaves the status, the recorder and everything above it with only prose to go on. I am moving all of this to a Failure value. It carries a FailureKind plus details, such as DiskLow with the free and needed byte counts. Then the caller can tell the cases apart and format the text itself. The alternative, parsing the string or adding a separate kind field next to it, would split one fact across two places.

In this file, the signatures of raiseLowOnSpace, setError and lastError change, and reset assigns an empty Failure. The locking and the atomic alarm flags stay as they are. The header changes with it. So do Recorder::lastError, SoundRecorder, the Spool error paths, writeEmptyWav, and the FakeRecorder used in tests. The failure log in SpoolWriter::failed now goes through a logText helper. A test should check that a DiskLow failure raised by the spool writer comes back from lastError with its kind and figures intact, and that reset leaves an empty Failure.